When a transaction over two QVF files fails partway, the first file's committed log can be left behind. This happens when the second file's phase 1 hits an I/O error and writing the first file's abandonment fails too. The commit is reported as failed, but a later opener may find that leftover log and apply it. The first file would then hold the change and the second would not. A failed transaction must never reach either file, even when cleanup writes fail. This needs a regression test that runs across processes.

Today a commit over several files runs phase 1 on each file in turn, and the driver's commit step hook is called with the name "phase1" each time. When a later file's phase 1 fails, the driver tries to abandon the logs that earlier files already committed. The container's Refresh, run on every open, finds a committed log and either applies it or abandons it. The weak spot is the abandonment write itself. If the table file refuses writes at that moment, the first file still holds a log that looks committed, and nothing so far pins down what the next opener does with it.

The correct outcome is that this log stays the log of a transaction that never finished, and every opener abandons it. The coordination file is the place that can still record the transaction's outcome. I have to check that the driver really decides apply-versus-abandon from the transaction's state there, and not from the table file's log alone. Otherwise the failed transaction reaches only the first file, which is worse than losing it everywhere.

To reproduce this I need failures that are exact, not a crash. I'll write an env that wraps env::Env::Default and forwards everything. Its files are built on testing::ForwardingFile from the shared test support header. Once armed, WriteAt and Sync return EIO for any path ending in ".QVF". The suffix check requires the path to be longer than four characters. The coordination file stays writable, so the driver can still record the failure, and reads keep working so the abort path can run. Killing the process mid-commit would test recovery after a crash, not the live failure path, so it would miss this case.

Timing matters. I'll arm the env from the commit step hook on the second "phase1" call. From then on, the second file's phase 1 fails, and so does the later attempt to abandon the first file's log, because that file is a .QVF too. All of this runs in a child started with testing::Spawn, so the failed in-memory state, caches and locks die with it. The parent then opens the files fresh, just as another process would.

The child's exit codes separate setup failures from the real check. It returns 1 if Logout fails, 2 if the inserts fail, 3 if Commit wrongly reports success, and 0 only when the transaction is reported failed. In the parent, each open must return Code() 0, so a leftover log must not make the file unopenable. Neither company 7 nor "failed place" may be present. The test needs <cerrno> for EIO and the test support include. It goes in its own namespace block after the existing transaction tests.

Related work is moving the same way. Open, Close, Refresh, Save and the store operations become [[nodiscard]], and the store's Discard now calls the container's DiscardAfterFailure. Those changes make dropped status codes and the failure-only discard path explicit. Any caller that ignores these returns will now draw warnings, and I'll need to fix each one. The test fixes one rule: a log whose abandonment could not be written is never applied on a later open.